Some of the system printer tests call out to external command-line PDF tools such as qpdf, pdftotext and pdfinfo. On a machine where those tools are not installed, the tests fail in ways that look like printing bugs. Instead, they should be skipped with a clear message that names the missing tool and the package that provides it. Developers without poppler-utils or qpdf should still get a clean, honest test run.

Three of the system printer tests check their PDF output by running a tool. TwoPagesInTwoCopiesArePrintedAsPdf needs qpdf and pdftotext. ATrayChangeBetweenPagesSplitsTheJob and PrintToFileWritesTheSamePdfAndSendsNoJob need pdfinfo. Nothing checks that these tools exist before the test starts, so a missing binary probably shows up later as empty output or a failed comparison. That hides the real cause. I want each test to check for its tools first and call GTEST_SKIP with a message that names both the tool and its package: "poppler-utils" for pdftotext and pdfinfo, "qpdf" for qpdf. The shared support header gives me FindTool, which returns an empty result when the tool is not found, and Missing, which builds the message. Using these keeps the wording the same across test files. The print destinations test that uses pdftotext gets the same guard. The first test checks each of its two tools separately, so the skip message names whichever one is missing.

Including the support header here also means ScratchFolder is referred to through the support namespace. So I add a using declaration in this file and in the picture cache test, and I qualify the member in the private print server. The check I care about is simple: with a tool removed from PATH, the affected tests report as skipped, not failed. With all tools present, they run exactly as before.